Two test files each carry their own identical copy of the helpers that read a written protocol file in text mode and split it into lines. I want one shared copy, so the Windows line-end handling cannot drift between tests and a fix lands everywhere at once.

Right now this test file defines ReadFile, which opens the path with a default-mode std::ifstream so Windows CR LF ends become plain LF, and slurps it through istreambuf_iterator. It also defines Lines, which splits text with std::getline over an istringstream. The samples-file test has the same two functions word for word, with only a slightly different comment. Duplicated text-mode reading is exactly where one copy gets "fixed" to binary mode and the other does not, and then the tests disagree on what a line is. So I'm moving both into a shared written_file header under a namespace. Each test pulls them in with using-declarations, which leaves call sites like ExpectLines untouched.

Once these go, the <fstream> and <iterator> includes here are unused and can be dropped. The other file loses <iterator> but keeps <fstream>, which it probably still uses elsewhere. <sstream> stays because ExpectLines or other code may still need it. The shared versions must keep text mode and getline splitting exactly as they are, including no empty entry after a trailing newline. The existing line-expectation tests should pass unchanged, and that is the check.